Data-module views are looked up by free-form string names such as "User", "Gurnal" or "REKVIZ". A mistyped name only fails at run time, often silently. Views should be picked from a fixed, compile-checked set instead. The login window test has to follow the same convention.

This test builds `app::LoginWindow` from `session->dataModule().view("User")`. It is one of many places that name data-module views by string. In the application code, `find` with a string returns a nullable pointer, and callers guard against null. A wrong string compiles fine and only fails when it runs. The data module now offers `view(DmView::...)`, an enumerated selector. So every caller, this test included, should pass `DmView::User` rather than the literal. I add a `using lv::store::DmView;` near the top, next to the existing `using namespace lv`, so the call reads the same way as in the other test files.

Behaviour here should not change. The login window receives the same `User` view as before. The enter, refuse, retry sequence should pass unchanged. Whether the string overload of `view` is kept or dropped still needs a look. If it is dropped, any remaining string callers elsewhere will fail to compile, which is the point.